The tracking wrapper for held directories in the test file system cannot make a new file in a folder, list a folder's entries, or report the folder's own facts. Code that does these through a held folder cannot be tested with it, and files made there go untracked.

Today the tracking directory forwards opening, checking and removing entries to the inner directory. When it opens a modelled path, it reuses the inode kept in `owner_.names_`, or makes one if none exists, and wraps the file in a `TrackedFile`. The `Directory` interface is gaining exclusive creation, listing and facts, so this wrapper has to provide all three, as the faulty and stoppable wrappers do.

Creation differs from opening. The file is new, so I assign a fresh `Inode` to the path even if an entry is already there. Reusing an old inode would tie the new file to a removed file's state. Paths the owner does not model pass through unwrapped, just as opening does. Listing and facts change no modelled content, so I forward them unchanged. A test should check three things: a file made through a held folder is tracked under its path, its writes land on a new inode rather than an earlier one, and an unmodelled name is returned as the inner file.